The button-face code in the skins area reaches everything through one large `Player` object: skin state, app settings, logging, the platform's files and clock, and every form (VCD, Color, Prog). Form headers are scattered across `skins/`, `ui/` and `app/`, and form loading is checked by a string name such as "frmProg". Shared state should be reachable separately from the forms, the form headers should live in one place, and the loaded check should not depend on a typed string. Behaviour must stay exactly the same; the goal is clearer dependencies.

Right now nearly every member of ButtonFaces goes through `player_`. It uses `player_.Vcd()`, `player_.Color()` and `player_.Prog()` for the forms. It uses `player_.skin`, `player_.app`, `player_.log` and `player_.platform` for state and services. It asks `player_.IsLoaded("frmProg")` before hiding the progress form. Because of this the class depends on the whole Player even though it needs only two kinds of thing: shared state and services, and the set of forms. The headers it pulls in show the same sprawl. FrmColor and FrmProg sit under skins, FrmVCD sits under ui, and Player sits under app.

The split I want is a `Context` that holds skin, app, log, ini and platform, plus a `Forms` object that owns and hands out the windows. ButtonFaces then keeps `context_` and `forms_` instead of `player_`. Every call site maps one to one. State accesses become `context_.skin`, `context_.app`, `context_.log` and `context_.platform`, and window accesses become `forms_.Vcd()` and its siblings. The includes change to `app/Context.h` and `forms/Forms.h`, and the form headers move under `forms/`. I am not changing any logic. The cache-file logic stays identical: loading a cached face only when not rebuilding and the file exists, the size check on the decoded BMP, the save-failure reporting to CacheSaves per folder, and the progress value capped by `qMin(100, counter * 100 / kButtonTotal)`.

The string check is worth fixing while I am here. `IsLoaded("frmProg")` only works if the spelling matches, and a typo fails silently. Switching to `forms_.IsLoaded(Window::Prog)` lets the compiler catch mistakes. I could keep Player and simply narrow what it exposes. But Player is the thing every class is tangled with, and the other classes moving at the same time (SkinLoader, LayoutFile, PlaybackController) are being given context and forms in the same way. Keeping ButtonFaces on the old shape would leave it the odd one out.

One knock-on effect is construction. LayoutFile currently builds a temporary `ButtonFaces(player_)` just to call ShowObj(false). With the new constructor, it should probably hold a `faces_` reference rather than spin one up. So ButtonFaces's constructor and header change, and whoever wires the objects together, probably the top-level application setup, needs to pass Context and Forms in and share one instance. PlaybackController is getting a similar constructor with explicit services. I still need to check where ButtonFaces is constructed today and update every site.

Edge cases are the ordering assumptions that used to be hidden inside Player. UpdateGroup and GenerateFace call `forms_.Prog()` even when Prog may not be shown yet. If Forms creates windows lazily, that must keep working just as Player's accessor did. ButtonUpdate hides Prog only when it is loaded, and that must still hold so it does not create a window only to hide it. `DoEvents` goes through `context_.platform.clock`, which is the same clock as before.

For tests, I want to pin down the behaviour, not the plumbing. First, with a cache file present and rebuild false, the face is loaded from it and "載入按鈕-" is logged. Second, with rebuild true, a face is generated and saved, and CacheSaves records the folder as saved. Third, ButtonUpdate leaves Prog hidden when it was never loaded. Fourth, DelTemp does nothing on a non-first run or when fewer than 2 bmp files exist. A build that compiles against the moved headers is the main regression guard.